The piece commands all open the settings database the same way, whatever they do with it. Commands that only look at stored pieces (list, show, and the name checks before edit, delete, menu and insert) can therefore create or write-open the database, when they should only read it and treat a missing one as empty. Commands that change pieces should keep their changes only when they end well, with nothing half-written otherwise. Separately, `piece menu` should set the menu box the way a person would, with one click, so a box that refuses to stay ticked is reported rather than forced.

Every command here builds a `Home` from the context alone, whether it is listing names or rewriting the store through the admin form. That constructor opens the SQLite settings database one way for all callers. So `List`, `Show`, and the short-lived `check` homes that only resolve `StoredName` behave like a writer: they may create the database where none exists, and they open it as something that could be changed. The home now distinguishes what a command does with settings: none, read (read-only, a database not made yet reads as empty) or change (one transaction that is kept only through `CommitSettings`). The single-argument constructor goes away, so every `Home` in this file has to say which use it means.

Sorting the calls is mostly straightforward. `List`, `Show` and the scoped `check` homes in `Edit`, `Delete`, `Menu` and `Insert` only read stored pieces and the menu list, so they take `SettingsUse::Read`. `WithAdmin` drives the admin form that adds, edits, deletes and toggles pieces, and both homes in `Store` answer the add-code dialog, so those take `SettingsUse::Change`. The second home in `Insert` connects to the loaded module and answers `frmRetrieveCode`. That writes code into the module file, not into the settings, so I am giving it `Read`. If the add-in turns out to save anything during retrieval, that would now fail against a read-only store, and this needs a look before I settle it.

For the `Change` homes, the changes are dropped unless the command commits at its successful end. So I have to make sure `WithAdmin` commits only after its `check` function returns an empty message, and that both `Store` paths commit once the dialog work is done. I prefer this to committing eagerly, because that is the whole point: a command that reports an error should leave the store as it found it. In a dry run the home works on a memory copy, and `SettingsDiff` still shows what would change.

The menu toggle is the other problem. `Menu` currently calls `scripted::SetCheck` on `chkMenu` whenever the box is enabled. That probably drives the box to the requested value however many clicks it takes, or sets it directly, which a person could not do. When the add-in refuses a tick, for instance because the menu is full, the refusal is hidden. I want a single `Click()`, and only when `box->value()` differs from the wanted 0 or 1. A box that springs back then stays back, and the existing check, `LoadMenuItems().Contains(name) == on`, reports the mismatch. A disabled box is still left alone, as before, and the check reports that case too.

Edge cases to keep in mind: a read command against a database that does not exist yet must neither fail nor create the file. `List` then prints nothing, and `Show` or the name checks fail the way they do for an unknown name, probably through `StoredName`. A database that cannot be opened should produce the home's `UsageError` naming it, in either mode.

Tests should pin down several things. `piece list` and `piece show` on a fresh home create no database file. A change command whose check fails leaves the stored pieces and menu untouched. A successful store or delete persists. `piece menu NAME on` against an add-in that unticks the box clicks it once and exits with the check's error rather than forcing it. Asking for the state the box is already in does not click at all.